The main dialog source still includes the messages header from its old location under app/, even though that header now lives under services/. A comment about the item context menu also refers to it by the raw number 123 rather than by its resource name. Both should point to where things really are, so the file builds and reads clearly.

The main dialog source includes "app/messages.h", but the messages header is moving into services/. Once it moves, that include breaks the build. I'm switching it to "services/messages.h" and putting it in its alphabetical place between the res/ and ui/ includes, so the include block stays sorted. The comment above MainDialog::ItemMenu calls the menu "menu 123". A bare number tells a reader nothing and goes stale if the resource id changes, so I'm naming it IDR_ITEM_CONTEXT, which is the name the resource script uses. The rest of that comment still holds: the first pop-up is returned with Delete enabled or grayed, and null is returned (and reported) when the menu cannot be loaded.

The header is changing in the same pass. HandleMessage gives way to DECLARE_MESSAGE_MAP, OnFileSave returns bool, and cell editing moves into a session object. Callers that test the save result against 0 or -1 still need a look. There is no behaviour in this file to test beyond it compiling against the new header paths.